The in-memory state store keeps its key-hashing mode and its seeded hash as two separate members, and checks the mode by hand before hashing. I want one object that holds both and does the check, so the two cannot drift apart. A caller-hashed store must still refuse to hash keys itself, and the header should document that it throws.

Today InMemoryStateStore holds a const SeededHash hash_ and a const KeyHashing hashing_. The constructor sets only hashing_. hashed() throws std::logic_error("a state key without its hash") unless the mode is kSeeded, and otherwise returns {key, hash_(key)}. The mode rule lives in this one method, so any other place that needs "hash only when seeded" would have to copy the check. Keeping a hash object next to a flag that says whether to use it invites the two to disagree. I will replace both members with a single const KeyHasher built from the KeyHashing value. hashed() becomes a one-line delegation to hash_(KeyText(key)), and the .cc no longer needs <stdexcept>.

The behaviour has to stay the same. A kByCaller store must still throw std::logic_error from hashed(), and I will say so in the header comment. The check now lives in KeyHasher, so I need to confirm it still throws that type. Whether the message text survives is worth checking too. Tests should pin three things. First, hashed() on a kByCaller store throws std::logic_error. Second, hashed() on a kSeeded store gives the same hash for the same key. Third, get and the other operations that go through hashed() still find entries. The comment about hashing before taking the lock still holds, because hash_ stays immutable.